The command-line convert has several rough edges. File names that are not valid UTF-8 get mangled when they are turned into absolute paths, so such files can end up unmatched or unreadable. A --trim whose start or length is out of range is not checked: it can wrap silently or point past the end of the file. When there is no HOME, the disc quietly goes to a fallback folder and nothing says where. Notes the batch produces are never shown. Each of these should be named on stderr, and a bad trim should stop the run with a clear message.

Today `AbsolutePath` goes through `QFileInfo` and `QString::fromStdString`, which treats the bytes as UTF-8. A name that is not UTF-8 comes back as different bytes, so the absolute path no longer names the file on disk. The same wrong path is used both for the file list and for the keys that `--trim` matches against. I am dropping the Qt helper and calling a byte-preserving `AbsoluteFileName` from Core/FileNames.h at both places. Using one function for both keeps the trim lookup and the list in agreement. The other parts of the project are moving the same way, with std::filesystem and fopen in place of QDir and QFile, so the CLI should not be the one place left going through QString.

Trims are the bigger issue. The loop writes `TrimStart` directly and does `static_cast<int32_t>(trim.LengthMs)`, so a length above INT32_MAX wraps. Nothing compares the start with the file's duration either. Rather than add range checks inline here, I will call the shared `SetTrim(item, start, length, error)` in TrimCheck. The batch checks records through `TrimProblem` as well, so the CLI and the rest of the program apply the same rules. When `SetTrim` fails, I print its error and exit 1, the same way the earlier --trim errors are handled.

The edge cases the tests should pin down are these. An end past the file's end turns into "to the end" (length 0). That also holds when the length is beyond what the 32-bit field can hold, provided the file's end comes first. A start at or after the end is refused and the message gives both times. A start that would wrap 32 bits is refused, whether the file is long enough, too short, or of unknown duration. An over-long length with an unknown duration is refused. A negative start is refused. Every refusal names the file, and after a refusal the item's trim stays at 0/0. A record built through `SetTrim` must always pass `TrimProblem`.

Two smaller additions go in. When the out path falls back to `DefaultOutPath()` and `HasHomeFolder()` is false, I tell the user where the disc will go, because otherwise the output lands somewhere unexpected with no word. After `display.EndLine()` I print each entry in `result.Notes` to stderr. They come before the stopped or finished message, so they are visible even when the run was stopped. I still need to check what the batch puts into Notes, to make sure it reads well on a terminal.